Reading a file the user names can go wrong in ways the program does not handle well. If the path is a named pipe with no writer, the program hangs waiting for one. If it is a device such as an endless stream, or just a very large file, the whole thing is pulled into memory with no cap. The error the reader throws is only a message string, so callers cannot tell an open failure from a read failure, or which path and errno were involved. Reading should refuse anything that is not a regular file, respect a size limit set by the caller, and report failures as structured errors. Separately, the command-line tool needs a private temporary directory that is removed when it is no longer needed.

Today ReadWholeFile opens the path with fopen in "rb" mode and reads 64 KiB chunks with fread until a short read, then checks ferror. A comment notes that a directory opens fine on Linux and fails only on read, which is what the ferror check catches. Nothing looks at what kind of file it is before opening. So a FIFO blocks inside fopen until some writer shows up. A character device that never ends, or a huge regular file, is appended to the string with no bound. Fail builds an IoError from a message only, so the action, path and errno are lost to callers.

I am switching to a raw descriptor opened with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK lets a FIFO open return at once. O_CLOEXEC keeps the descriptor from leaking into children. Then fstat decides: a directory fails with EISDIR, anything else that is not S_ISREG fails with ENODEV, and a st_size above the caller's maxBytes fails with EFBIG before any reading. Because the type check runs on the opened descriptor, a symlink that points at a FIFO is judged by what was actually opened. Since FIFOs never reach the read loop, O_NONBLOCK has no effect on the reads that follow. A small FdCloser in the anonymous namespace closes the descriptor on every throw path, because the old FILE-based unique_ptr no longer fits.

The read loop retries on EINTR and turns any other negative return into a read failure carrying that errno. It stops at zero. st_size is only a snapshot, since the file can grow while we read. So I also check the running total against maxBytes before each append, and fail with EFBIG once it would pass the limit. The comparison is strictly greater than, so a file of exactly maxBytes is accepted. Reserving st_size up front avoids repeated reallocation in the common case.

For structured errors, IoError now takes an action, the path string and errno as well as the message. I could have changed every Fail call to pass an action explicitly. Instead, ActionOf derives it from the Russian message text by substring: "открыть" gives Open, "прочитать" gives Read, "создать" gives Create, and anything else gives Write. That keeps the existing Fail calls untouched. It does tie the action to the wording, so anyone rewording those messages has to keep the key words. The IoError declaration needs the Action enum and the new constructor, and every caller of ReadWholeFile must now pass a limit. Each call site still needs a look to pick a sensible value.

PrivateTempFolder builds a pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and appends "telvir-XXXXXX". It calls mkdtemp, which creates the directory owner-only. A failure goes through Fail as a Create action. The destructor calls remove_all with an error_code, so cleanup never throws. I add cstdlib for getenv. I should confirm that sys/stat.h and fcntl.h are already included here, since fstat and open now appear in this file.

Tests should cover several cases. A FIFO with no writer must give a prompt Read error with ENODEV, not a hang. A directory must give EISDIR. A file one byte over the limit must give EFBIG, and one exactly at the limit must read fully. A missing path must report the Open action with the path and ENOENT. For the temp folder, the directory should exist under TMPDIR during its lifetime and be gone, contents included, afterwards.